The main window tests include a case about a close that the user cancels in the first half second: it expects the version check and the banner's blink to stop. That case waits on real time and reaches into a child timer named "Timer2", so it ties the suite to internals rather than to what the maker's servers see. It should go, and the file's description should match what remains.

Today the file holds two tests. The first goes to the main screen and checks that the update and version questions each reach the maker once, with a second count after a 700 ms wait. The second sets the update answer to "Y", waits for the checks, answers the quit prompt with no, and expects close() to fail. After another 700 ms wait it expects exactly one quit modal, the window still visible, the child QTimer "Timer2" inactive, no version question asked, and the process not ended. That test is the only part of the file that names an internal timer and leans on the quit dialog's timing. I could rewrite it against a virtual clock, since the test platform probably has one, but the behaviour it pins is fragile and not what this file is meant to describe. I am dropping it, as I am doing with other real-time and real-process tests elsewhere.

With the test gone, the header comment should only claim that both checks run during the first port search, before the main window shows. The QTimer include is then probably unused and can go. I still need to check that helpers such as topLevel and the QLabel include are still used by the remaining test, so nothing dead is left that would trigger warnings. The remaining test stays as it is and still pins that each question is asked exactly once, including after the wait.